The record-line tests are long and check less than they look. The round-trip test reads each written line back but compares only its date and title, and it uses the parsed line without first checking that parsing succeeded. The damaged-line test is one big table that repeats the same date and fields in almost every row, which hides what each row is testing. I want these tests shorter and grouped by what they exercise. Every written line should be shown to read back whole, and each kind of damage should stay counted.

Today `readAll` turns each game that `readGames` delivers into a string "result misses letters seconds title" and returns those strings with the unreadable count. `WrittenFieldByFieldAndReadBack` calls it only to assert that one game came back. It then calls `parseLine` on the line without its newline and dereferences the result without checking it, so a parse failure would crash the test instead of reporting the line. It compares only `date` and the title, the text after the last tab. Misses, letters, seconds and result are never checked on the way back, although the test's name says field by field.

For the round trip I'll assert that `parseLine` returns something, with the line as the message. Then I'll format what came back and require it to equal the original line. `formatLine` has already been checked against the expected text a line earlier, so equality after a second format shows every field survived. That is stronger than the date-and-title check, and it needs no hand-written list of fields to compare. The `readAll` call in that test adds nothing once this is in place.

In the damaged-line test, the strings built by `readAll` are used only in the final check of `good`. Everything else looks only at counts. I'll replace `readAll` with a small `counts` helper that returns the number of games read and the number unreadable as a pair, so each expectation is a single pair comparison. The one content check on `good` goes away. The round-trip test now covers what a line reads back as.

I'll split the table by what varies. Whole-file cases stay as rows of bytes and expected counts: two good lines after the header, a byte-order mark, CR LF, a blank line followed by a second header, a damaged header, and a last line cut short. For the cut-short case I'll use `good` without its final newline instead of the two hand-cut fragments. Its expectation of (1, 1) pins that an unterminated last line is counted unreadable even when all its fields are present. That matters, because a crash can stop exactly there. Field damage goes into a list of field strings, each written after `kDate` and each expected to give (0, 1): five or seven fields, an unknown result, misses the result cannot have, an empty misses field, and bad seconds such as negative, suffixed, empty or eleven digits. Dates go into a list of date and readable pairs, each followed by a known-good rest of line. Those cover the leap-year pair, Z and negative offsets, month 13, hour 24, minute 60, a space in place of T, no offset, and an offset without a colon.

Some rows will go: the empty input, header only, capitalised "Ganada", misses of -1, the "07/12/2026" date and the mid-field truncations. The others still cover their classes: unknown results, misses with no digits, malformed dates and the unterminated last line. Whether empty and header-only files are covered by another test still needs a look. If not, those two rows are cheap to keep.

No production code changes here. The other test files being trimmed alongside this one need no coordination with it. Each `EXPECT_EQ` should stream its input (the bytes, the fields or the date) so that a failing row names itself. Pairs print through gtest, so a mismatch shows both counts at once.